The control-plane fuzz target covers request bodies, URLs, storage requests and settings documents. It does not cover how the server splits a raw incoming byte stream into request heads and bodies. That framing logic takes untrusted bytes straight off the socket, so it should be fuzzed too. It should be fed in pieces, the way a real stream arrives.

Today the fuzzer passes the whole input to RequestParser::parseRequest as a POST body and as a URL, then to parseFormText and the storage and settings paths. The framing of a request stream, meaning head size limits, Content-Length, chunked bodies and pipelining, lives in the limited TCP server. It is tied to a QTcpServer and to sockets, so the fuzzer can't reach it. I am moving the framing into an HttpFramer class that has no socket. It gets a feed method, an onHead callback that returns the declared body length, and a static parseHead. MaxHeadBytes moves onto it, and the server's comment now points at HttpFramer::MaxHeadBytes.

In the fuzzer I feed the input in two halves, split at size / 2. A head or body that crosses the boundary then exercises the buffering path. The second feed runs only if the first returns true, because a false return probably means the framer rejected the stream and the connection would be closed. The onHead callback passes parseHead's length straight back, so the body skipping runs on whatever length the input declares. That covers huge, negative or malformed values. Empty and one-byte inputs give an empty first piece, and that must be handled.